Several screenshot test fixtures each carry their own copy of the same pixel loop. The loop counts distinct colours and pixels matching a target colour. The copies should go, with every fixture using one shared check and keeping its current thresholds and messages, so the logic can't drift apart between test files.

In this fixture the screenshot check asserts the image is 400 by 700. It then walks every pixel, puts each into a std::set to count distinct colours, and counts pixels whose low 24 bits equal the wanted colour. It expects more than 30 distinct colours and a matching count above the pixel total times share. Sibling fixtures hold nearly the same loop. One names its counter blue and compares against kBlue. Another requires more than 50 colours. So the duplication is real, and small differences hide in it.

I'll call a shared countColours that returns a ColourCount with distinct and matching fields. Each caller keeps its own threshold, so the 30 against 50 difference survives. This file keeps its explicit double cast on the product. The set include may become unneeded, but that still needs a look. The helper has to keep the 0xffffff mask, so alpha is ignored when matching.